When smooth switches are tried at a step's end, the locator asks the integration for a scale for every row of F. That means computing error weights and scaling the whole Jacobian each time, even though only the rows of the switching parts are compared. Lines with many sections pay for this on every step. The integration should answer per row, and only for the rows the locator actually reads.

Today `Integrator::row_scales` fills the `weights_` buffer from the state with `jacobian_->error_weights`. It then scales every row of the last Jacobian with `scale_rows_by_last` and returns the full `row_scales()` vector. The locator keeps that vector behind `row_scale_`. This is whole-system work done just to check whether a few parts' rows of F stay within a tenth of their scale. The locator's comment will say the scale is asked of a switching part's rows only. So I am narrowing the interface to `row_scale(r, y)`, which returns a single double. The integrator forwards the call to the Jacobian as `row_scale_by_last(r, state)`. With that, `weights_` and its sizing in setup can go. I am not keeping a cached vector and filling it lazily, because a per-row answer needs no shared buffer that could hold stale state.

Other pieces move with this. `ToySwitches` simply returns 1.0. The locator drops `row_scale_` and asks row by row. The new Jacobian method probably needs to compute the weight of row r from y without touching the other rows; I still need to check how it derives that. A test should pin down two things. First, the per-row value must equal what the old full-vector path gave for the same row and state. Second, the decision to take a switch at the end versus locating it must come out unchanged.